The main window form is a catch-all that the pieces around it keep reaching back into. The frame controller, which handles the title bar, hover menus and collapse column, and the command table are both handed the whole form. The form also holds the frame's glyphs, sets the collapse button's icon, and sends its event filter through the frame. Tests drive the window by calling the form's click and mouse-enter handlers directly. I want the frame to be self-contained and the commands wired to named targets, so that tests run commands and hover the way a user would.

Today the form builds the frame controller in its initializer list with a reference to itself. Later it builds the command table with `*this` and `setup_.withheld`. The form keeps the frame's glyph lists: `ImageList1` holds maximize and restore, and `ImageList2` holds panel close and show. In `FormCreate` the form reaches into `Frame->bt_Collapse` to set its first glyph. Layout code reads the frame's raw members `ResizePanel`, `ToolsPanel` and `CollapsePanel`. It even passes `ResizePanel` back into `BuildCollapsePanel`. `WatchWindow` turns on the frame's event handling, and the form's `eventFilter` ends by returning `Frame->Filter(watched, event)`. So the frame's behaviour is spread across the form, and anything that wants to talk to the commands or the frame has to go through the form.

The cause is that both objects were given the whole form instead of the few things they use. I'd rather not keep passing `*this` and add more public fields, because that keeps tests tied to handler methods such as `bt_RotateRightClick`. Instead, `TCommands` takes only the withheld set. `Commands->Connect` then receives a `TCommandTargets` bundle naming the frame, image list, notebook files, exe, preview, notes, metadata editing, image saving, printing and help controllers. The frame gets the form plus the command table, and shows its surfaces through the accessors `Body()`, `TitleBar()` and `CollapseColumn()` rather than raw `TPanel*` members. `BuildCollapsePanel` then no longer needs a parent argument. `LayOut` can loop over plain `QWidget*` without the casts.

Construction order is the main trap. The frame now needs `*Commands`, so it can't stay in the initializer list. I create it right after the command table and before `BuildTitleBar`. The `Strip` lambdas use only `Images` and `ThumbView1ImageSelect`, so moving the frame doesn't affect them. `Commands->Connect` has to wait until `MakeCommandControllers` has built every target. `ConnectCommands` already runs after that, so handing the targets over there is safe. `Notes` still takes `*Commands` before it is connected, as it does now.

The frame's event handling moves from `WatchWindow` to `Frame->Connect`. That call takes the thumbnail view, the image view and `PanelFill8`, plus `Selection->PanelFill9`. These are probably the widgets whose hover or mouse events the frame must see to close its hover menus. It has to run after those widgets are built in `BuildLeftArea` and `Selection->Build`, and the call sits after `LayOut`. The form's `eventFilter` then handles only the `pn_SelectZoom` resize and returns false. I still need to check that the frame installs its own filters on those widgets and on the form, so nothing the old `Filter` caught is lost. The collapse glyph, and the maximize and restore glyphs, should be set inside the frame, probably when it builds those buttons. Then the collapse button still starts with the panel-close icon without `FormCreate` touching it.

Elsewhere, every test that calls form click handlers like `bt_ViewImageClick`, `bt_RotateRightClick` or `bt_RotateLeftClick` moves to `parts().Run(Command::…)`. Hover steps move to a small `PointAt` helper aimed at `parts().Frame.MenuPanel()` and `pn_Images()`, which the frame has to expose. Other callers of the old frame fields, and of the form glyph lists, need a search.

Tests should pin down a few things. Pointing at the menu panel and then at the images entry opens the menu, so printing from it still shows the print window with the preview turned. Running `ViewSelected` and the rotate commands through the command table reaches the preview. The collapse button shows its close glyph on start and toggles correctly. The title bar still maximizes and restores. The hover menus still close when the pointer moves over the thumbnail strip, the image view or the side panels.